The dialog tests are getting hard to read. One test pushes four settings into the config store as a run of separate assignments, so the intended snapshot is hard to see. Another test's drag helper makes every caller pass both the button and the held buttons, even though the button is fully decided by the event type. I want these tests to read as plain statements of intent, with no change to what they check. The tray-sync test must still change settings only in memory, the way the tray does.

In followsTrayAndToolWithinOneTick the test writes TypingLanguage, TranslationResultLanguage, IntelligenceModel and TypingModel into ConfigStore::instance() with four separate subscript assignments. It then waits up to 3000 ms for the dialog to reflect them. The file appears to have a `values(...)` helper that parses a "Key=N ..." string into a `Values` map. I'll build the four settings from one such string and loop over the map, assigning each key through `store[it.key()]`. That keeps the in-memory-only behaviour the test relies on. I won't switch to any persisting or batch-saving path, because the point of the test is to imitate the tray, which only touches memory. I'll add a short comment saying so, so nobody "fixes" it later. The assertions stay exactly the same: the combo indices 4 and 5 and the radio button checks.

The drag test's `send` lambda takes a `Qt::MouseButton button` and a `Qt::MouseButtons held`. Every call site passes LeftButton for presses and NoButton for moves, so the button follows from the event type. I'll derive it inside the lambda: NoButton when the type is MouseMove, LeftButton otherwise. The callers then pass only the held buttons. The edge case that matters is the last move with RightButton held. The dialog must not follow that move, so the position has to stay at (130, 140). Deriving the button keeps that event unchanged, because the button stays NoButton and the held buttons stay RightButton.

Neither test's coverage changes. The shared-helper direction matches a similar tidy in the help dialog test, which caches the chosen and other tab looks once.